The driver tests for each game carry their own copy of the code that rebuilds a model table from a dump: the card conversion and the per-pile loop. This copy here is one of many, so a fix or a new card kind means editing every one. Build the table from a dump once, in one place.

Right now Model::Load here builds a Table by hand. It adds a pile for each role in the game's current piles. Then, for each pile, it looks up the pile's name in the layout, reads that pile from the dump, and pushes every card through a local CardOf with its face-up flag. After that it takes the start rank from foundation 0, or the game's own rank when that foundation is empty, and hands the table to SetCards. The same loop sits in the Canfield, the generic TableModel and the templated model tests, and the same one-line CardOf in the first two. The joker test has a variant of it that turns "X4" into a joker.

I'm replacing the loop with the shared TableFromDump(*game_, dump) and dropping the local CardOf. A shared CardOf probably stays available, since the joker test calls it, but that still needs a look. The start-rank logic after the load stays as it is, because not every game needs it. The joker case goes in as a converter argument instead of a second copy. The shared helper has to match the old build exactly: piles added in order with their roles, cards pushed bottom first, face-up flags kept. The existing driver tests, which load a dump and then compare piles, are what pin this down.